In quad (four-pane) mode, a pane whose input has no camera currently renders completely black in screenshots taken through the grabber, so it looks the same as a dead or frozen pane. It should behave like a real quad recorder: show "No Signal" across the middle of the pane and the channel's title at the top. Everything else in that pane should stay black.

The screenshot test asserts that pane 2, which has no camera on its input, is entirely black. It checks this with AllBlack over the whole kPane2. Panes 1 and 4, which have live cameras, get their title at the top left and the date and time at the bottom right, so an empty input is the only pane with no label at all. That makes an unplugged channel look the same as a broken one. The rendering probably needs to change in the quad compositing code, which still needs a look, so that an empty input draws its title and a centred "No Signal" line over a black background.

The test should pin down where the text goes, not just that the pane is no longer black. I split kPane2 around its vertical middle. A 20-pixel band centred on the middle must contain more than 20 white pixels. A 100×14 strip at the top left must also contain more than 20 white pixels, for the title. The region from 16 pixels below the top down to 10 above the middle must be all black, and so must the region from 10 below the middle to the bottom. That keeps the no-video background strict and allows no stray stamp such as the date and time. The thresholds are loose enough to survive font differences.